The command-line tool has three rough edges around arrival times and reconnects. A capture started without arrival times, over a file that earlier had them, leaves the old times file in place, so `hex --times` shows times that belong to another capture. If something that is not a regular file, such as a FIFO, sits at the times file's name, `hex --times` can hang on it. The reconnect notice on stderr reads like a window title and nothing says when the device is back. Fix all three, and keep the timing CLI tests in step.

Today the CLI's wait notice for an unplugged device goes to stderr as "Kalvosan - Waiting for <port>...". That is the window-title wording, probably shared with the dialog, and it does not look like a command-line diagnostic. I want the tool's own prefix and a full line: "kalvosan-cli: Waiting for <port>...", ending in a newline. I also want a matching "kalvosan-cli: <port> is back" when the device returns, so a user watching the terminal knows the capture is running again. The reconnect test should wait for the new wording, including the newline. After the process is terminated, it should also check that the "is back" line is in stderr. The dialog test still expects the "Kalvosan - Waiting for " title, so only the CLI text changes.

The times file is the capture path plus the suffix that arrival::sidecarPath adds. When the same capture name is reused without times, I need to check whether the times file from an earlier run is left beside it; a stale one would be read later as if it belonged to the new data. The new capture should remove any times file already at that name. With times on, it should create the file afresh rather than write through what was there; the dialog test with a /dev/full link pins that second point. On the reading side, `hex --times` has to see a missing or non-regular times file and report that it has no times. It must not open such a file in a way that blocks, because a FIFO with no writer stalls a plain open for reading.

In this test, after the listing with times, I run a second capture to data000000.bin in the same directory for 0.2 seconds without asking for times. That name is probably the same file as `capture`. I assert that no times file exists afterwards. Then I plant a FIFO at that name with mkfifo, which needs sys/stat.h. I expect `hex capture --times` to exit 0 and say "no arrival times" on stderr. A hang there would show up as a test timeout.